When `init` cannot create a folder because permission is denied, it reports only the OS error. The operator is not told which account was refused, which folder has to be made, or how to make it. The message should say which account lacks the right, which missing folder to create for it, and give a ready command (or on Windows, an instruction) so the operator can fix it and re-run.

The POSIX OS layer already has `os_error`, `last_os_error`, descriptor-limit helpers and `effective_user`, which gives only a numeric id. For people, the init hint needs a name: "pellor", not a number. So I am adding `account_name` next to the error helpers. It looks up the effective uid with `getpwuid_r` and a stack buffer, which avoids `getpwuid`'s shared static result. It returns `pw_name` when the entry exists and the name is not empty, and otherwise falls back to "uid <n>", so the message always names someone.

The declaration goes in the OS header. The Windows side gets its own version built on `GetUserNameW`, with a generic fallback. The init command then builds its permission hint from this name. A test should probably check that a real user gets their login name back. Testing the "uid" fallback needs a uid with no passwd entry, which is awkward to arrange, so that case may only get a look.